The settings tests and the profile-file tests each carry their own identical fixture for naming, writing and reading files in a fresh temporary folder. This duplication should be removed so that both suites share one fixture and cannot drift apart.

Today SettingsTest and ProfileFileTest both derive from ::testing::Test. Each one defines the same PathOf, WriteFile and ReadFile helpers and the same quendaris::testing::TestFolder member, and each carries the same comment. ReadFile takes the filename part of a full path and passes it back to the folder. Any fix to one copy would have to be made by hand in the other, and a third file-based suite would add a third copy.

I will move the fixture next to TestFolder in the shared test-support header and call it FolderTest. That header then needs to include gtest and can use TestFolder without qualifying it. Both suites become empty subclasses, so their TEST_F names stay the same and their bodies stay untouched. I am keeping the subclasses rather than aliasing the shared fixture so that gtest still reports separate suite names. The helpers keep the same signatures, so the existing tests are the check: they should compile and pass unchanged. Other test files that might use the header still need a look for clashes with the new name.